Filling the Kendrick table is slow when it has many rows with explicit heights. Each row height is applied on its own, and the table's layout work grows with every row. The wanted result is that row heights are set for the whole table in one go. Every row, including short divider rows, should still end up at its intended height, and the fill should stay fast for long tables.

FillKendrickTable writes its columns and then loops over the rows. For each row with a positive height it calls ui::setTableRowHeight with that row's 1-based index. The header recomputes the position of every row after each single resize, so a table with many sized rows does work that grows with rows times length. I want to collect one vector of heights, one entry per row, and hand it to the new ui::setTableRowHeights starting at row 1. That call sizes the view in one pass when more than a few rows change. A height of 0 means the default. Since rows are freshly inserted, passing 0 for the unsized rows probably leaves them as they were before. I skip the call when there are no rows. ApplyPetroRowHeights changes the same way.

Keeping the loop and speeding up setTableRowHeight alone would not help. Each single call still triggers a full relayout. The batch path in the UI layer needs three things. It must accept heights below the header's minimum section size, so short divider rows keep working. It must leave rows outside the range alone. It must restore the header's minimum afterwards. The test should pin down these cases: rows outside the range keep their height, zero falls back to the default, the header's total length matches, and the heights move with their rows when the table is sorted. It should also check that out-of-range and negative inputs are refused.